The grade-entry benchmark on the period mark measures more than the grade entry. Its first timed run also pays for one-time startup work, namely loading fonts and the style's pictures. A teacher using the running program never waits for that when opening grade entry, because it happened long before. The numbers should reflect only what the teacher actually waits for, so that each run is comparable and the first one is not inflated.

Inside the timed lambda, NotaPeriodo builds an FRMNotas. It fills TXTAno, COMCRL and TXTNro from kPeriodo, calls CargaMarcas, picks "NO" in COMNota, clicks CMDContinuar, and then accepts each student's cell. The first time any FRMNotas opens in the process, it probably triggers one-off work such as font loading and style icons. That cost lands inside a measured run, even though in the real program it happens before grade entry is ever reached. The grid header work in the filter bar is a separate cost: it currently asks the style for the down arrow once per filter box, and it is being changed to ask once per grid.

The fix is a warm-up. In main, after the PERIODOS row is inserted, I open the form once on the still-empty period, before any benchmark runs. Opening a fresh form in every run and excluding part of the time would be more intrusive. The warm-up should follow exactly the same opening steps the benchmark uses. If the steps are copied, the warm-up and the measured path can drift apart, so I move the opening sequence into a helper, AbreNotas, and call it from both places. The helper covers only the opening; traeTodas and the per-cell loop stay inside the benchmark.

The warm-up runs before the student-loading wrapper conAlumnos is used. It therefore runs against an empty period, and I need to check that clicking CMDContinuar with no students works without error. A test should confirm that the first measured iteration no longer stands out from the later ones, and that the per-run results are otherwise unchanged.